The 2D chart widget and the 3D chart widget each carry their own identical copy of the property plumbing. That plumbing covers the indexed setProp, prop and hasProp overloads, the shared typed readers (mainTitle, subTitle, subsets, points, xAxisLabel), store access, the Action-triggers-command rule and the coalesced deferred redraw. Any fix to write handling or refresh timing has to be made twice, and the two copies can drift apart. I want both charts to share one implementation of this behaviour. Their public API and observable behaviour must stay exactly as they are today.

Right now Pe3dChart and PeChart each derive straight from QWidget. Each owns a PeStore and defines the same nine prop accessors and the same five typed readers. Both implement a setProp that stores the value and calls afterWrite, and calls command when the property is Action. Their afterWrite calls scheduleRefresh for anything except Action. Their scheduleRefresh sets dirty_ and posts one zero-delay QTimer shot, guarded by refreshPosted_, and that shot calls redraw if the chart is still dirty. The two copies differ in only two places. PeChart's scalar setProp records the subset count before the write, and its afterWrite also sets layoutInForce_ for MultiAxesSubsets and OverlapMultiAxes.

I am moving all of this into a shared base class, PeControl, that both charts derive from. The chart passes its Action property id to the base constructor, so the base knows which write runs command instead of scheduling a refresh. redraw and command become virtual overrides. For PeChart's pre-write subset snapshot, I can't leave setProp itself open to overriding, because that would copy the bodies again. Instead I add a beforeWrite hook, and PeChart uses it to save subsets() into subsetsBefore_ when Subsets is written. Its afterWrite then compares against that value, keeps the layoutInForce_ rules, and chains to PeControl::afterWrite so refresh scheduling still happens. Pe3dChart needs neither hook, so in this file the work is mostly deletion: the constructor base changes, and the duplicated accessors, typed readers and scheduleRefresh go. yAxisLabel, zAxisLabel and the point readers stay because they are specific to the 3D chart. In the header, store_, dirty_ and refreshPosted_ leave the class.

Some edge cases need care. One is ordering. The old setProp stored the value, ran afterWrite and then called command for Action, and the base must keep that order. Another is that Action writes must still not schedule a refresh. subsets() must still default to 1 and points() to 0 until written. The old PeChart snapshot was taken on every scalar write, but comparing only when p is Subsets gives the same result. I still need to check the indexed overloads, since the snapshot should matter only on the scalar path. I also still need to confirm whether PeControl forwards to beforeWrite from all three setProp overloads.

Tests should cover several things. Several writes in one event-loop turn should produce exactly one redraw. Writing Action with ActionRedraw, ActionPrint or ActionNewChart should dispatch to command without an extra queued refresh. prop and hasProp should round-trip on both charts. For PeChart, changing the subset count should drop the forced layout, while rewriting the same count should leave it alone.